The curvature table srtab and the boundary-change table fbchg are read and written through bare row numbers like srtab(1, j) and srtab(2, j). It is easy to mix up which row holds the path length and which holds the radius. Give these rows readable names so inila2 and the tests say what they mean.

Today inila2 fills row j of srtab from fbchg. Row 1 gets fbchg(fb_s, j), the path length of that boundary. Row 2 gets fbchg(fb_r, j + 1), the radius of the section starting there. The last row, nc, gets a zero radius. The fbchg side already uses the FbWord names, but srtab has no word enum, so 1 and 2 appear as magic numbers. The test fixtures that build a curvature table by hand write srtab(1, 1) = 1.0 and so on, which says nothing about meaning.

I'll add an SrWord enum (sr_s, sr_r) next to FbWord. I'll also add mutable and const accessors chg_s, chg_r, sr_s and sr_r on Latcom, matching the existing per-boundary s(i) and r(i). That way callers don't have to spell out enum-qualified indices everywhere. The j + 1 offset and the zero radius on the last row must stay exactly as they are. The inila2 test should still check that sr_s(j) equals the boundary's s and that sr_r(j) matches the expected radii. The hand-built fixtures in the force tests need the same rewrite.